The disk cache end-to-end test only checks a gzip-encoded script when it verifies that bytes read from the on-disk cache match what the DevTools route returns and what the server originally served. Real servers today also send scripts and style sheets compressed with Brotli ("br") and Zstandard ("zstd"). A regression in decoding either of those would go unnoticed. The test page should also carry a Brotli-encoded script and a zstd-encoded style sheet. Both should be read back from disk, decoded, and compared to the originals, just as the gzip script is.

Today the fixture builds a small site. app.js is served gzip-compressed with a Content-Encoding of gzip, site.css is served plain, private.png carries Cache-Control no-store, and there are eight images. The page links the style sheet, the script, the images and the private picture. The test loads the page, reads every path in pagePaths() both through the disk route and through the protocol route, and compares each to the uncompressed original in files. It expects diskReads to be one less than the number of paths, since the no-store picture never hits the disk. Only gzip decoding is covered.

What is missing is coverage of the other encodings browsers routinely accept. If the disk reader handled only gzip, or mishandled br or zstd, nothing here would catch it. So I want one resource per encoding. Making one a script and one a style sheet also varies the content types, which fits the existing mix.

To produce the payloads I need encoders in the test. Following the existing Gzip helper, I will add a Brotli helper built on BrotliEncoderCompress with default quality and window. It sizes the output with BrotliEncoderMaxCompressedSize and then shrinks it to the reported size. A Zstd helper will use ZSTD_compressBound and ZSTD_compress at level 3, resizing to the returned length. Doing this in-process keeps the fixture self-contained, and checking in precompressed blobs would be opaque. The cost is that the test target must link against the brotli encoder and zstd libraries. That build wiring lives elsewhere and still needs a look. The decoder side probably already links the brotli decoder, but the encoder library is separate.

Edge cases matter in a few places. The content must be big enough that compression is meaningful and the decoding path is actually exercised. Repeating a short line 400 times does that. The helpers ignore error returns. A ZSTD_compress error code cast to a size would produce a bogus resize, but with valid small inputs that should not happen in practice, and any corruption would surface as a byte mismatch anyway. Each response must carry the right Content-Encoding header, "br" and "zstd". Both new resources must be linked from page.htm so the browser fetches and caches them. I will put them in the head next to the existing stylesheet and script.

pagePaths() has to list the two new paths, because the loop and the count assertions derive from it. Since neither new resource is no-store, the existing arithmetic of size minus one disk reads still holds without touching the numbers. resourceReads staying equal to the full size also still holds. The comment above those expectations should mention br and zstd alongside gzip.

The test should pin down three things. The disk bytes for more.js and theme.css must equal the uncompressed originals. They must equal what the protocol route returns. And they must be counted as disk reads. That proves the decoding happened on the disk path and not only through DevTools.